Three parts of how the archive reader handles file headers are not pinned down by tests. The first is what happens to the attributes of files packed on other host systems. The second is a Unicode-flagged name whose wide part decodes to nothing. The third is a file block whose packed size is so large that the next block's position lands before the current block. That third case could make the walk over blocks loop forever. It should be reported as a corrupt header, like the other broken-header cases. The attribute and name handling should be fixed as expected results.

The reader test suite already covers unusual blocks being passed over and has a table of failure cases, each with the message, exit code and broken-header outcome. None of these touches three parts of header reading. The first is the host system field and what it does to attributes. The second is the Unicode name flag when the encoded part is empty. The third is how the position of the next block is worked out from the packed size. Each can quietly give wrong results or worse, so I want each one written down as a test. If the reader does not yet behave this way, it needs a look and a fix alongside the tests.

For attributes, the rule I want is this. A Windows host (2) keeps its stored value. A host the reader knows but that is foreign, such as 5, also keeps its stored value while reading, because mapping it is the extraction's job. Any host the reader does not know, starting at 6 and going up to something like 200, gets plain attributes: 0x20 for a file, and 0x10 when the directory flag is set. A table of cases keeps this compact. Each case writes an archive of one file block and an end block, built with StoredFileBlock and a FileBlockFields that sets hostSystem, attributes and, for the folder case, kFileDirectoryMask. The test reads one header and compares fileHeader.attributes. The folder case stores 0x8007 so that a value with high bits set cannot leak through. No error lines should appear, since this is normal reading.

For the wide name, the block's name is "a.txt" followed by a zero byte and nothing after it, with kFileUnicodeName set. The encoded part then decodes to an empty wide name. If the flag stayed set, later code would probably prefer that empty wide name over the good narrow one. So after ReadHeader the flag must be cleared, wideName[0] must be zero, and name must read "a.txt", all with no error lines. I build the name as a std::string with an explicit length so that the trailing zero is kept.

The wrapping case is the most serious. The next block's position is the current position plus header size plus packed size. With a packed size of ~0 minus 100, that sum overflows and points back into the archive. The walk could then reread blocks forever. The reader must treat a next position that is not after the current block as a corrupt header. The outcome should match the other header-corruption cases: the "The file \"???\" header is corrupt" line, ExitCode::BadCrc, and the broken-header mark. I considered trusting the packed size and checking it against the file length instead. But a test that pins "not after this one" covers the overflow directly, whatever the file size is.

To build that archive, I go through pack::BuildFileBlock rather than the stored-file helper, since it lets me set packedSize and unpackedSize to the huge value without supplying real data. The name is set to "wrap". I place the block after a good file with AfterGoodFile and end it with EndBlock, so the reader has first made normal progress before it meets the bad block. That mirrors how such damage would show up in practice.

The new failure case goes into the parameterised suite next to the other header-corruption entries, such as the short-header case, so it is checked by the same harness. The two standalone tests sit just after the unusual-blocks test. No other test helpers need to change, as far as these tests go. The reader itself may need a change for each of the three behaviours, which I still have to check.